Every Google Benchmark loop in our benchmark sources, across the song rendering, text drawing, scene drawing and capture benchmarks, carries the same trailing NOLINT comment for clang-analyzer-deadcode.DeadStores. This is copy-pasted noise that makes the loops harder to read and gets repeated in every new benchmark. The benchmark loops should read cleanly while the lint run stays quiet and the benchmarks behave exactly as before.

Right now each `for (auto _ : state)` loop, in `BM_RenderSong`, `BM_CountSongChunks`, `BM_DownmixToMono` and the benchmarks in the sibling files, ends with a NOLINT for clang-analyzer-deadcode.DeadStores. Its explanation is that the loop variable only counts iterations. The comment is pure annotation and changes nothing the benchmark does. The cost is clutter on the hottest-read line of every benchmark, plus the expectation that every future benchmark copies it.

I'll simply drop the comment from every such loop, leaving the loop header as the bare idiomatic form. Renaming `_` or adding `[[maybe_unused]]` would trade one bit of ceremony for another. I suspect the analyzer doesn't flag this pattern, or that the check is better handled once in the project's lint configuration, but I still need to confirm that with a clang-tidy run over the benchmark sources. If the dead-store warning does show up, the fix belongs in configuration, not back on each line. I should also grep the rest of the project for the same comment so no loop is missed. Since only comments change, the benchmark bodies, `DoNotOptimize` calls and reported counters stay as they are. The check worth pinning is that the lint pass over these files stays clean.